In the game detail scoreboard, each team's short name sits under its logo in a narrow column 90 pixels wide, on a single line. A longer short name, such as "North Shore Mariners", does not fit and loses much of itself. It should use up to two lines in that column. A two-word name should simply break onto two lines. A name too long even for two lines should be shortened with an ellipsis at the end of the second line. The name must always stay inside the scoreboard without widening its column, so that longer names stay readable.

Right now `teamColumn` makes the name with `label(team.shortName, subheadline, ...)`, which is a one-line label in a column fixed at 90 wide. The project already has `WrappedLabel`, which `paragraph` builds. It wraps text over as many lines as it needs, and it breaks a word that is too long anywhere rather than widening the layout. Its `linesAt` already calls `wrappedLines(text, font, width, maxLines)`, passing `std::numeric_limits<int>::max()`. So the line cap is already a parameter of the wrapping routine. I still need to check that `wrappedLines` puts the ellipsis on the last line when the text goes past the cap, because this change relies on that.

Because of that, I would rather not write a separate two-line eliding label. I'll give `WrappedLabel` a `maxLines` constructor argument. It defaults to an unlimited count so that current callers behave as before. It is stored as a const member, clamped with `std::max(1, maxLines)` so that zero or a negative value can't ask for no lines. `linesAt` then passes it through. `paragraph` gets the same trailing argument with the same default, and `teamColumn` calls it with a named constant of 2. The `<limits>` include moves from the source to the headers that now need it. I'll also update the header comments to describe the cap and the ellipsis. The size hints come from the wrapped lines, so the label should be two lines tall.

The test builds a final game with a two-word name and a longer one, lays the scoreboard out at the panel width, and finds both name labels as `WrappedLabel`s. The two-word name should show exactly "North Shore" and "Mariners". The long name should show two lines: "North Shore" and then a line ending in "…". Each label should be at least two line spacings tall, no wider than 90, and contained in the scoreboard's rect. I'll also add a gallery state with these names on live basketball so the result can be checked by eye.